Two programs can open the same simulated device's state file at once, for example a server and a one-off command. Each saves over the other's changes. A save that fails also leaves the device answering as if the change had been made. Only one program should keep a given state file at a time. A change that cannot be saved should be refused, with the reason given, and a server should be able to report the failure instead of dropping the connection.

Today SimulatedDevice::Transact runs the request on the device and then, if the device keeps its state, compares the configuration part of the state with saved_. The comparison ignores totals and hours. When they differ it saves the file. Nothing stops a second program from loading the same file, and each program's later saves overwrite the other's. If Save fails, the device still holds the new state in memory and the caller only gets a LinkError. The fix is to hold a StateLock on the file for as long as a keeping device lives. The constructor fails with DeviceError when the lock cannot be had within a wait. The file's parent directory has to exist before the lock is taken, so that creation moves into the constructor.

Saving moves into the device itself as a StateKeeper callback. When the callback throws, the device takes the change back, which avoids diffing states afterwards, and saved_ goes away. The callback records the failure text. Transact then throws a LinkError naming the cause, or passes the text to the handler a server sets through OnKeepFailure so the refusal still gets answered. Tests should pin down a second keeper being refused while the first lives, and a failed save rolling the change back.